Two spots in the report-window tests are untidy. The font-choice helper copies its optional font and deque of scripted answers into the fake desktop when it could hand them over. The lowercase accuracy-class argument is split across broken string pieces and a sprawling assertion, so it is hard to read. Tidy both without changing what the tests check.

The `choose` lambda takes `font` and `answers` by value and then copies each into `s.h->desktop.fonts` and `s.h->desktop.answers`. Both parameters are locals that are never touched after the assignment, and a `std::deque<Answer>` copy is wasted work. A static-analysis check probably flags it as well. Moving them in with `std::move` is the natural fix. Changing the parameters to const references would still copy at the assignment, so moving the by-value parameters is the better choice. The lambda clears the records before the assignment and clicks `cmdFonts` after it without reading the moved-from values, so moving is sound.

The accuracy case passes "rural survey (prior feb 2019)" as two adjacent string literals. It is split across lines, and the QCOMPARE is wrapped into a ragged block. Putting the text in a named `typedClass` string keeps the whole input readable and lets the call fit on one line. It should still convert wherever the `report` helper expects an argument, as the `plan` string already does. Nothing the test asserts changes: exit code 0 for the lowercase class, the "Accuracy criterion = Rural Survey (prior Feb 2019)" output, and exit code 2 for "Rural".